A few lines in the simulated-Roku test file run past the project's line-length limit. These are the conditional return in the media-player state helper, the declaration of the sequence-joining helper, the expected HTTP header string in the player test, and the argument list in the command-line options test. A comment in another file has the same problem. The long lines make the code harder to read side by side, and they show up as noise when a formatter or style check runs. The wanted outcome is that every line fits the limit, with the tests still checking exactly what they check now.

The test helper `PlayerState` on `Box` returns either the whole answer or the `state` attribute. It does this with a single ternary that runs past the limit. `Then` puts both of its parameters on one over-long line. The expected response in `ThePlayerReportsThePlayingChannel` has the status line, the Content-Type header and `Content-Length: 87` in one string literal. The `parse` call in `OptionsAndTheirValues` has its first row of arguments too wide. None of these have a logic problem. The only issue is width, and the fix is to reflow each line without changing what it means.

For `PlayerState`, I turn the ternary into an early `if (at == std::string::npos) return answer;` followed by the substring return. This is easier to read than breaking a ternary across lines, and the behaviour stays the same, including when no `state="` is found. For the long header literal, I split it into adjacent string literals. The compiler joins these, so the byte-for-byte expected value does not change. That matters here because the test checks exact bytes, including the escaped quotes and the CRLFs. The split point goes between headers, after the Content-Type line's `\r\n`, so each piece still reads as a whole header. For `parse`, I move `"--recording"` to the next row and keep every argument in the same order. `Then` gets the usual parameter wrap, aligned under the opening parenthesis.

The `FakePeer` comment about reusing workers because thread start-up is slow under Wine also needs rewrapping to the same width, with the wording kept as is. No new test is needed. The existing assertions should pass unchanged, which shows that concatenating the literals and reordering the control flow changed nothing.